The reader tests compare series values, hour times and shared times against literals spelled `std::vector<float>`. They have to keep compiling and passing now that those columns are held in the project's `FlowColumn` type. Expectations should be written in that type, so each test states the column type it actually checks.

In the DURNA reader test, series 1's `values` and `hourTimes` are checked against brace-initialised `std::vector<float>` literals wrapped in `EXPECT_EQ`. The series columns are now typed as `FlowColumn`. That type probably no longer compares with a `std::vector<float>`, or at least should not rely on doing so. I'll build the expected literals as `FlowColumn{...}` instead. The alternative would be adding conversion or comparison operators between the two types just to keep old test spellings alive, and that muddies the type for no real gain.

The numbers stay exactly as they are: 25, 0, 3.5 for values and 0, 0.5, 1 for hour times. The scalar checks on `lastTime`, `valueCount` and `value(10)` are untouched. The extra parentheses around the braced literal are still needed so the macro doesn't split on the commas. The same rewrite has to go through the RORB, URBS, rows, SWMM5 and XP reader tests wherever `values`, `hourTimes` or `sharedTimes` are compared. That includes the empty-column case in the URBS `.ts2` test, which should default-construct a `FlowColumn`.